Two test files each define their own debug-line collector for the TLS interface's debug observer, and the copies have already drifted: one guards its lines with a mutex and the other does not. The tests should share a single collector so it behaves the same everywhere.

In the TLS transport tests, inside the anonymous namespace, LineCollector subclasses TlsInterface_Debug and overrides output. It pushes each line into a shared vector under a shared mutex. Both are held through shared_ptr, so copies of the observer handed to the interface still write to the same storage. The packet-framing tests keep a near-identical struct with no mutex. That is fine for synchronous framing, but the real libusb transport probably emits debug lines from another thread, so the locked form is the one to keep.

I'm moving the locked version into a shared support header under the InkoraTest namespace. Each test file keeps its local name through a using-declaration, so existing call sites that read lines stay as they are. The shared type has to keep both the lines and mutex members as shared_ptr, because the TLS tests read lines after copies are made. A test should check that lines written by the observer show up through the shared vector.